Every on-screen test program repeats the same startup boilerplate in its main(): it brings up the virtual X screen under a temporary application object, reports failure on stderr, and sets DISPLAY, the xcb platform and the web-engine sandbox variable. These copies can drift apart. The steps should live in one shared place that each program calls.

Right now this main() builds a VirtualScreen at 1280 by 800. It opens a scoped QCoreApplication only so the screen's Xvfb process can start, and prints "no virtual screen" with the error when Start fails. Then it sets DISPLAY, QT_QPA_PLATFORM=xcb and QTWEBENGINE_DISABLE_SANDBOX before constructing QApplication. The preview test's main() holds the same block, so the code is duplicated.

I'm moving those steps into an inline StartForThisProcess(screen, argc, argv) in the VirtualScreen header. It returns false after writing the reason to stderr, and main() returns 1 on false, as it does today. argc is passed by reference because QCoreApplication takes int&. The temporary application object must still be destroyed before QApplication is built. The helper owns it in its own scope, so that order holds.

QTWEBENGINE_CHROMIUM_FLAGS stays in main(), since it is specific to this program. With the block gone, this file no longer uses <QCoreApplication> or <cstdio>, so I drop both includes; the header now includes them itself.

A test should check that the program still exits 1 when Xvfb is missing, and that the editor tests still open windows on the virtual display.